Finding where a line ends is slower than it needs to be on long texts, and lookups that find lines as they read them lean on it. Every CR LF should end a line, even one right after a multibyte lead byte. A lone CR stays part of the line.

Today `line_from` loops on `find_character(text, '\r', from)`. It returns the rest of the text, with no terminator, when no CR remains. It ends the line at a CR followed by LF, and otherwise steps past a lone CR. `find_character` probably walks the text character by character, and that is more work than this needs. I should check whether it can pass over a CR that follows a lead byte. For line ends no character has to be told apart: a CR LF ends the line wherever it falls, and the lead byte before it simply stands alone. So I scan with `std::memchr` from `from` to the end of the text, and I keep `find_character` for the callers that need its behaviour.

This matters more now that `find_key` calls `find_lines` one line at a time and stops at a header. The loop runs while `from < text.size()` and falls through to the unterminated return. That covers a CR as the last byte and a `begin` already at the end. Tests should pin down a CR LF right after a lead byte, a lone CR kept in the line, a trailing CR, text with no CR, and an empty remainder.